The login-screen tests no longer match the project's C++ formatting style. Several lines run past the column limit. Some short in-class functions and single-statement loops are squeezed onto one line, and the QTest data rows are laid out in a way the formatter would change. Running the formatter over the tree therefore produces unrelated churn in this file, which hides real edits in review. The file should be brought in line with the formatter's output, in step with the other account-screen sources. Test behaviour, data rows and assertions must stay exactly the same.

The file is a QObject-based Qt Test suite for the login and registration screens. It has helpers like passwordMessage and presentLogin, data-driven cases built with QTest::newRow, and checks against the translator keys. Functionally it is fine. The problem is layout. passwordMessage is a whole function body on one line. The log-scrubbing check puts a for loop and its QVERIFY2 on a single line. A QCOMPARE on getAutoLogin, the qobject_cast to MyRegistrationViewController that recurs in several tests, and some registration data rows all exceed the line length the rest of the code base keeps to.

The cause is simply that this file was written or edited without the formatter being applied. The neighbouring profile-screen test and MyLoginViewController have the same kinds of overlong lines and one-line bodies. I am touching the account area anyway, including the account tour, so now is the moment to normalise these files together. That keeps later edits from mixing style churn with real changes.

I will let the formatter produce the layout rather than hand-wrap lines to my own taste. The alternatives are to tweak only the worst lines, to wrap regions in format-off markers, or to restructure the data rows so they happen to fit. Each one leaves the file disagreeing with the tool, and the next run would reintroduce the diff. Restructuring would also mean touching test logic for cosmetic reasons. The formatter's output is the single source of truth, so I accept it even where it looks slightly odd.

The oddest spot is the block of short newRow entries in the sign-in validation data. The formatter breaks a stream chain before every << whose operands are two adjacent string literals. That splits rows like "three characters with @" across three lines and others across two. Rows without two adjacent string literals, such as those built around a QString(15, 'p') expression, stay on one line. It looks uneven, but it is deterministic, and fighting it would not stick. Elsewhere, long calls wrap after a comma, with the continuation aligned to the first argument. The qobject_cast assignments break after the equals sign, and the long translator-key list gets one more line break. None of this changes tokens, only whitespace and line breaks.

Because this is whitespace only, nothing else in the file has to move semantically. Row names, column order, expected messages, the bounds passed to passwordMessage (2 to 15 for sign-in, 6 to 15 for registration), and every QVERIFY and QCOMPARE stay as they are. I do need to make sure the whole account set is formatted in one go: the profile-screen test, the login view controller and the tour source. Otherwise a formatter check would still flag a sibling. I should also confirm I am using the same formatter version and configuration the project expects, since line-breaking heuristics differ between versions.

For verification, the existing suite is the test. Every data row should still be generated with the same name and produce the same pass or fail as before, since Qt Test keys on those row names. Running the formatter a second time should produce no further changes. That idempotence is what shows the file now actually conforms rather than just looking tidier.